When the ILDA reader reads from a stream whose size is unknown, such as a pipe, it should report the same warnings and errors, at the same offsets, as it does for the same bytes read from memory. Bytes after the end marker should be counted in both cases. Right now the unsized path gives only a vague warning.

Today `TrailingBytes` depends on `source_.Remaining()`. With a known size it warns with an exact count ("byte follows"/"bytes follow" the end marker). Without a size it only peeks with `Fill(1)` and says "data follows the end marker". So the same file gives different text depending on its source. I want the unsized case to read on to the end with `Skip(UINT64_MAX)` and use the byte count it returns, so both paths share one message. Skipping moves `Offset()`, though. I have to take the warning offset before the skip, and `outcome_.end` has to be set where the end marker is consumed. `Run` should then keep that value instead of overwriting it with the final offset.

While in `ByteSource`, I also stop allocating `kCapacity` up front. The buffer can grow in `Fill` to at least `n`, with a floor of 1 << 16. `kCapacity` keeps its value, and its comment moves to describe the limit the buffer grows to. Since the buffer now starts empty, `memmove` must be skipped when nothing is ready. In the parameterised `Deviation` test, every case should also run through a `PipeStream` with a do-nothing `ilda::ReadHandler`. It should check the same single deviation count, offset and text for both reads.